Rebuilding a catalogue list asks the settings, one object at a time, whether a Go-To to that object would be refused. The list is rebuilt on every key typed into the search, over as many as eleven thousand double stars, and each question reads the altitude limits, the Sun permission and the Sun's place again. Typing should stay responsive, and each object's answer must stay the same as it is today.

Today the settings interface offers only slewToProhibition, which takes one position of date and its azimuth/altitude. The concrete settings check the altitude range first and then, unless the Sun permission is on, whether the position is near the Sun. Each call repeats those reads, so a list rebuild over thousands of objects repeats them thousands of times. I am adding a batch question, slewToProhibitions, that takes two parallel vectors. Its default in the interface simply loops over the single question, so other implementers and fakes keep working unchanged. It stops at the shorter vector, so mismatched sizes cannot read out of bounds.

CatalogSettings overrides it. It reads minAlt and maxAlt once and marks out-of-range altitudes, with NaN counting as out of range just as in the single question. Only when some position is in range and the permission is off does it ask the Sun once, through a batched nearSunDegrees. A test should check, with the permission both off and on, that every batch answer equals the single answer for the same position.